Several raster sources come out wrong or cost too much today. Phone photos stored sideways with an EXIF orientation are written sideways, and the recorded source size is the sideways one. AVIF files cannot be read at all. A picture whose header declares an enormous size is decoded in full before anything objects. A damaged file that the image library only warns about can pass as a picture with no pixels. The loader should read AVIF, show photos upright with the upright size recorded, refuse oversized sources before decoding them, and report damaged data as a failure.

Right now `FromFile` reads the first 6 bytes to spot an icon directory. Otherwise it hands the path straight to Magick with `subRange(1)`. Only after that full read does it ask `IsIconFormat(picture->magick())` and, if so, read the whole file again as an icon. `FromMemory` works the same way, minus that late check. Nothing looks at the declared dimensions before pixels are allocated, and nothing applies the orientation tag. A read that throws no error but ends with zero columns or rows is returned as if it were a picture. The writer then records `sourceWidth`/`sourceHeight` from whatever came back, so a sideways photo reports sideways dimensions, and an empty result probably looks like "nothing decoded" rather than a real fault.

I'll put a probe in front of every decode. `ProbeFile` gets the path and its size from `std::filesystem::file_size`, using the error_code overload and treating an error as 0. `ProbeBytes` covers memory input. `ProbeFile`'s `format` result also replaces the after-the-fact icon test, so an icon the header check misses is found before Magick decodes it, not after. `IconFromMemory` probes too, with an "ICO" hint and its third argument set to true, because a PNG frame inside an icon can claim any size. I still need to check what that flag relaxes inside the probe.

AVIF goes through libavif via `DecodeAvif`, not through Magick. `LooksLikeAvif` needs more than 6 bytes of header to see the brand, so the head read grows to 64 bytes, which the icon check can share. AVIF carries its own irot/imir transforms, and the decoder applies them itself. For everything else, a small `Upright` step does two things. It throws `ErrorCorruptImage` when the read left zero columns or rows. It calls `autoOrient()` when the orientation is beyond `TopLeftOrientation`. This runs before the writer sees the picture, so the recorded source size is the upright one.

That thrown error is a `std::exception` that is not MissingDelegate or Policy, so the entry point should treat it as a picture fault and keep its text for the message. I need to make sure the Magick exception type lands in that branch.

Tests should cover these cases. A JPEG with orientation 6 or 8 should come out upright, with width and height swapped relative to the stored pixels. An AVIF should decode, and one carrying irot should come out turned. A file whose header declares a huge size should be refused without a full decode. A truncated PNG that only produces warnings should end as a failure with a reason. An icon whose first bytes miss `LooksLikeIcon` but which the probe identifies should still take the icon path. A PNG-in-ICO frame with a large declared size should stay accepted.